When a phrase is found in a spreadsheet, the tool can only report the sheet and the line it turned up on. It cannot name the cell ("Sheet1!C14") or the spreadsheet's own row number, because readers hand on bare tab-joined text with no row numbers. Rows a sheet skips also shift every later count. Error messages are plain text built at the call site, so a failure's cause can't be told apart from its wording.

Readers should hand on each row with its real row number and the place of each cell in the line. Failures should carry a named cause. Existing readers must keep working while they are moved over.

Today a Workbook offers sheetCount, sheetName and a per-sheet readSheet that pushes each row into a LineSink: a string_view of the row's displayed cells joined by TAB, with nothing else. The caller can count lines, but it cannot say which spreadsheet row a line was, since gaps vanish. It also cannot say which column a match sits in. Errors are BridgeError, a runtime_error whose text is assembled in cannotOpen/cannotRead from the path (or the user's name for a piped copy, via PathShownAs and a mutex-guarded map) and a cause string. The cause is only wording, so a caller cannot react to "encrypted" or "out of memory" as such.

I want a push interface that carries structure. A Row gets the sheet's own number (gaps kept, record number for text files), the same TAB-joined text that is still the line that gets counted, and an array of CellSpan entries: column from 1, plus offset and length into that text. Only cells with text get a span, which keeps the array small for sparse rows. A SheetSink receives beginSheet with name, index and declared row count, then row calls, then sheetFailed when a sheet breaks midway. beginSheet and row return false to stop. sheetFailed cannot stop the read: the read moves on to the next sheet where the format allows. The declared row count is only a hint, because files can declare too few or too many. That replaces the separate onRowsDeclared path in spirit, though that caller still needs a look. I'm choosing a sink object over extending LineSink with more std::function parameters. Three related callbacks with shared state are clearer as one interface, and pointers into a reader-owned buffer avoid allocating a vector per row.

Rewriting every reader at once is too much. So Workbook::read gets a default implementation built on the old sheetCount/sheetName/readSheet. Readers can then override it one at a time, and the old virtuals stay marked as transitional. The default has to build spans by splitting the line on TAB. It needs to number rows, probably by counting lines, which loses gaps until a reader overrides it. It also has to catch per-sheet exceptions into sheetFailed. I'll check that the default doesn't swallow a whole-file failure: that must still throw ReadError.

For errors, the naming moves into a separate read_error header. ReadError carries a Cause enum, and PathShownAs presumably goes with it, since its definitions leave the opener file. To keep this step small, BridgeError becomes an alias of ReadError. Two helpers, cannotOpenWorded and cannotReadWorded, wrap caller-worded messages as Cause::Other with their text kept. Call sites that have a real cause switch to ReadError::cannotOpen with Cause::Missing, Damaged, Encrypted, Unreadable, and so on. The bad_alloc path in the file reader becomes Cause::OutOfMemory. Places that pass e.what() or composite text like kDamaged plus a detail use the worded helpers for now. The cause namespace of strings stays for those. Catch clauses on BridgeError keep compiling through the alias.

The edge cases are these. A row's text has no line end. A cell's offset and length must stay inside the text. Empty rows may still be delivered with zero cells. A sink that stops in beginSheet must not get any rows. After sheetFailed, the rows already delivered stand and the next sheet begins. Message text produced through the worded helpers must match the old wording exactly, including the shown name for piped input.

Tests should pin down a few things. Through the default read, a sheet's rows arrive in order with columns matching TAB positions, and cellText returns each cell. A false return from row ends the read without error. A sheet that throws produces sheetFailed and reading continues. Open errors keep their exact messages ("cannot open '…': the workbook is protected with a password"), and for those call sites the cause is now the named one rather than Other.